A record that arrives longer than its layout, from the unit or from a file, is kept only when every field after the layout is a number. Real data can carry empty fields or plain text there, and those records are refused today, so the file fails to open or the reply counts as bad. Fields after the layout should be kept as they came, whatever they hold. There are two exceptions, a capital letter and a separator byte, because a search of the data string would misread them. Fields inside the layout must still be numbers.

As I understand the present rule, the reader checks every field of a record as a number, including those past the longest layout. Fields after the layout are named once and kept as they came, but only if they parse. So "C,1,2,3,x," or "C,1,2,3,," is refused just as a bad field inside the layout would be. The comment on the comm test says this outright: in this generation every field is a number, those after a layout too. That is stricter than it needs to be. The program never reads those trailing fields as values. It only has to carry them back byte for byte.

What does matter is what could break the data string once the line is stored. Records are found by their key letter, so a capital letter anywhere in a trailing field (as in "xF") could be taken for the start of a record. A separator byte, such as 0xF9 or 0xFA in the cases I want to cover, would end a saved file's records at that point. So I would loosen the check after the layout to "anything except a capital letter or a separator byte", rather than widen the set of accepted number forms, which would still reject plain text. Inside the layout nothing loosens: "C,1,2,x,7," and "C,1,2,,7," stay refused. A separator byte after a layout number, as in "7\xF9", gets its own refusal message that names the separator. A byte like 0xB0 after a number stays acceptable in both places.

The refusal texts need to name the field number, quote the field, and give the reason. For field 4 "xF" the reason is the capital letter. For field 3 "7\xF9" it is the separator byte. The naming text from asCameFields should still report the count and the quoted trailing fields, for example two fields ",x" after a layout of 3. recordRefusal and recordLinesRefusal have to agree on every case, so the table test checks both. The comm-level tests for the unit and for files also need updating to send the whole table of extras, and their comments have to stop saying that trailing fields must be numbers.

A test should pin down the following. Empty, blank, "x", "1x" and multi-field trailing text are all taken. A capital letter or a separator byte after the layout is refused. Non-numbers, empty fields and separator bytes inside the layout are refused. Both refusal messages match word for word.